Resampled audio encodes differently on every run. Converting the same file twice, or several files in parallel, gives output that is not byte-identical, because the resampler adds time-seeded dither to its 16-bit output. Resampling should be deterministic so that outputs can be compared and reproduced.

The Resampler constructor builds a soxr_io_spec with 16-bit interleaved integers for both input and output, an HQ quality spec, and creates the soxr instance. Nothing changes the io spec's flags. With integer output, libsoxr dithers when it converts to 16 bits, and that dither is seeded from the clock. So identical input gives slightly different samples each time, and every downstream encode differs. The fix is to keep the io spec mutable and set SOXR_NO_DITHER in io.flags, so the output is rounded.

I am not switching to float output and quantizing myself. That would mean touching the buffer handling for both formats, while the flag fixes the cause at its source. Losing dither at 16 bits is an inaudible trade for reproducibility, and a comment should say why the flag is set. The early return for bad rates or zero channels is unaffected. A test should resample the same buffer twice, probably also in separate Resampler instances run together, and assert byte-equal output.